Every kernel call's exit does more work than needed to decide whether anything is pending, and this is a hot path. Leaving the kernel from C++ should cost as little as the assembly gate's exit, which decides the same question, while still never missing work that arrives.

Today leave_kernel clears in_kernel and then asks anything_pending(self) whether serve_pending must run. That check runs on every return from the kernel. The gate's exit in gate/entry.S already decides the same thing by testing the thread's attention word alone. Alongside this I am moving the uncontended paths of Mutex, MachineLock, machine() and on_main inline, for the same reason: hot paths should not pay for calls they rarely need. So here I replace the helper with a relaxed __atomic_load_n of self.attention. This keeps both exits consistent, and any nonzero value sends the thread to serve_pending.

The ordering still holds: the in_kernel word is cleared before the look, so anything arriving later finds the thread outside the kernel and the host signal handler carries it out. What I still need to check is that every kind of pending work raises attention. If anything_pending also reports something that never sets that word, this exit would miss it. The gate's exit would miss it too. A test should post work while a thread is inside the kernel and check that serve_pending runs on exit. It should also post work right after in_kernel is cleared and check that the signal handler serves it exactly once.